In TPeriodicTable::ReadText, the statement that reports a key given twice in the INI text does not fit within the project's line-length limit. It should be wrapped to match the surrounding style, so the file passes formatting checks and reads consistently. Behaviour stays exactly the same.

ReadText collects problems about the parsed INI text. For each entry from ini.DroppedKeys() it builds a message from the bracketed, Shown() section, the Shown() key, and the fixed text "=: given twice, the first line counts". That statement is written as one long physical line, well past the width the neighbouring statements keep to. So this is purely a layout issue, not a logic bug.

I break the concatenation after the Shown(dropped.Key) operand and align the continuation under the first argument of push_back. I keep the literal whole rather than splitting it into two adjacent literals, so it stays greppable and the text cannot drift. I am not pulling the message into a helper or a local variable, because that would go beyond a formatting fix. The resulting string has to be byte-for-byte identical. Any existing test that compares the duplicate-key message should still pass unchanged, and nothing else should need to change.